This header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the FormatLine declaration wraps at a different point than the formatter would choose. The header should be reformatted to the project style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The classes TThreadStringList and TLogDataList write public, protected and private at column zero. The static FormatLine declaration breaks after module_name and puts text on the continuation line. The project's formatter probably expects access specifiers indented by three spaces inside a four-space body, which points to an AccessModifierOffset of -1. It also appears to use a wider column limit, so text fits on the first line and only the defaulted marked parameter wraps. This is purely layout. No signatures, defaults, comments or members change, and kCapacity and the constructor stay exactly as they are.

I'll run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration produces. Other headers in the namespace probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.